The app has a growing set of keyboard shortcuts, but nothing in the interface lists them. Today the menu bar has File, Edit, View and Window, and a keyboard user has no way to find out that, say, Ctrl+arrow moves a card between columns or that the menu key opens a project's menu. I want a Help menu with a "Keyboard Shortcuts" command on Ctrl+/. It should open one window listing the keys by section. The list should follow the app's language, be reachable with Tab, and carry a name a screen reader can announce. Running the command again should bring the same window back.

AppCommands builds the application's actions through add(). Each action is an ApplicationShortcut with a name and a callback. createMenuBar lays them out under File, Edit, View and Window. The tests in TestAppCommands pin that list of four menu titles and check that the menu bar has four actions after the window is reopened through showWindow. Nowhere does the app say which keys do what. The board has its own keys too: arrows and Ctrl+arrows between columns, Delete, N, and the context-menu key. Those keys are not QActions, so a user has no way to discover them.

I'll add a shortcuts action on Ctrl+/ and put it alone under a new &Help menu. That makes the menu bar five entries, so the existing title comparison and the size check after showWindow both move from four to five. The action's callback first calls m_showMainWindow(). The window then has a parent even if the main window was closed, which follows how the other commands already cope with no window. It keeps one ShortcutsWindow in a QPointer, creates it only when it is null, and then shows, raises and activates it. A second trigger returns the same window, and once the window is destroyed the pointer clears and a fresh one gets built. A shortcutsWindow() accessor exposes the window so tests can reach it.

I considered writing the list as a static table of strings, but the menu commands already hold their keys. The window should read those keys from the actions, so the list can't drift from the real bindings. That is why ShortcutsWindow takes AppCommands as well as the Store. The board keys have no actions behind them, so those rows have to be written out by hand under an "On the board" section. The Store is needed for the language. When setLanguage changes it, the window title and the descriptions switch, for example to "Klavye Kısayolları" for Turkish. The menu command itself stays English, as the other menu items are. I still need to check how the Store signals a language change so the window can rebuild itself live.

A QTreeWidget fits the layout. Each section is a top-level item, and each child row has the keys in column 0 and the meaning in column 1. A list() accessor lets tests walk it. For accessibility, the tree needs Tab focus and an accessible name of "Keyboard Shortcuts". A Close button named shortcutsClose hides the window. Because the window is only hidden, the QPointer stays valid and the next trigger reuses it.

There are a few edge cases. The key text has to come out as "Ctrl+/" and "Ctrl+2", so the sequences should be shown in their portable text form. Rows with alternatives are joined with "or", or "ya da" in Turkish. The Help menu also has to work on the main window's menu bar that createMenuBar rebuilds after the window is reopened.

The test should check several things. The fifth menu holds exactly the shortcuts action, with the expected text and key. Pressing Ctrl+/ on the active main window opens a visible window with the right title. Collect the rows and check that the board section comes first. Check representative rows, both hand-written ones and ones read from actions, such as "Ctrl+N = New project" and "Ctrl+/ = This list of shortcuts". Check the focus policy and the accessible name. Switch to Turkish and confirm the title and rows change while the action text doesn't. Finally, close the window, trigger the command again, and confirm it is the same window and visible again.